A report window that sits on a monitor with a different display scale from the main window's gets the main window's sizes and fonts. Its buttons are also painted with one shared font. Each window should use the scale and fonts of its own monitor, and keep them when the main window changes scale. Otherwise report windows show wrong sizes and text on mixed-DPI setups.

The custom button class draws its text with a single global font. That font is probably swapped whenever the main window rescales, so every button in every window follows the main window. Borders and the focus inset use the global `scaled()`. To give each window its own scale, the button needs to answer `WM_SETFONT` and `WM_GETFONT` like a standard control and keep its font per window. It should take its measurements from `topLevelDpi` of its own top-level window. `createButton` then takes an explicit font. The report window keeps its own DPI and fonts, resends its body font to every child when its monitor changes, and deletes the old fonts only after every child has the new one.

This test layout file measures the VAT button's label against that shared global font. Since the global is going away, the test should ask the button itself through `WM_GETFONT`. That is also more honest, because it checks the font the button really paints with. The include of the button header is probably unused here now, so I can drop it. Separately, the report-window tests should check that the report keeps its own sizes and font while the main window rescales, and that it rescales when its own monitor changes.